A program can write the machine-readable conversion report, with its per-character "U+XXXX count" lines and the optional "guessed <code page>" line, but nothing can read that report back. Tools that consume a saved report need a way to parse it. A report that was cut short should still parse, without its broken last line.

Today machineReadableReport turns a ConversionReport into text. It writes one line per character as "U+hex count", most frequent first, and adds a "guessed <name>" line when the code page was guessed. There is no inverse. CharacterCounts also has no way to add an arbitrary count for one character, only add(other), so I need a small addCount(char32_t, uint64_t) to rebuild the counts. The report does not say how the characters were originally encoded, so the counts just go straight into the map. I'll add readMachineReadableReport taking a std::string_view. It parses with std::from_chars for the hex code point and the decimal count, and it looks the code page up with codePageByName, which I should check returns an optional, since that is what report.guessedPage holds.

The tolerance rule is that a line only counts once its newline has arrived. A trailing fragment of a truncated report is simply never read. Lines that don't match exactly are skipped instead of failing the whole read. That covers a missing "U+", a bad hex value, no single space, or trailing junk after the count. Tests should check a round trip through machineReadableReport, including the guessed page. They should also check a report cut mid-line, and that malformed lines are ignored.